The traffic log's answer times do not measure the barrier. Today a reply's answer time runs from when the request was written to when the reply's first byte was seen. That span includes the time the request and the reply spend on the wire, and the reply's first byte may only be handed over once the whole frame is in. The median and 95th-percentile figures therefore come out too high and change with baud rate and frame length. The wanted answer time runs from the request's last byte to the reply's first byte on the line, so it reflects how fast the device itself answers.

Damaged frames and skipped bytes are also stamped with the arrival of bytes that may have come in well before the parser threw them out. As a result, the gap column can go negative.

Right now `replyReceived` ignores `lastByte` and sets `answerNs` to the reply's `firstByte` time minus `outstanding_.atNs`, the moment the request went to the port. Two things inflate that. First, the request still needs its own length in character times to leave the wire after the write. Second, the port may deliver the reply only once it is complete, so "first byte seen" is really close to "last byte seen". The number ends up mixing line time with the barrier's turnaround.

My approach is to anchor on `lastByte`, which is the most trustworthy stamp because the whole frame is there by then. From it I subtract wire time for the request's bytes plus the reply's bytes except one. Counting minus one gives the gap from the request's last byte to the reply's first byte. One character time is `bitsPerCharacter_` times 1e9 over `bitsPerSecond_`, with the divisor clamped to at least 1 so a zero speed cannot divide by zero. This needs the request's size, so `outstanding_` gets a `size` field, filled from `frame.size()` in `requestSent`. I keep the clamp at 0, since adapter and thread delays can still push the estimate around. I don't try to use `firstByte` as the start, because it is exactly the stamp that can't be trusted here. The struct comments on `answerNs` and `Summary` need to describe the new meaning.

For damaged frames and skipped bytes, the tap currently passes `arrivalOf(...)` of the front byte. That can be older than a reply row logged just before it. The tap will pass `Clock::now()` instead, and the parameters become `at` rather than `firstByte` all the way through the observer, the recorder and the header comment. `damaged` no longer needs the `RxBuffer`, and its callers probably need updating for the new signature. Even then, a reply stamped with its first byte can come before the discard that was logged ahead of it. So the gap is clamped at zero in a shared `gapText`, which the table model and `rowLine` both use. A missing previous row still yields an empty string.

Tests should check three things. The first is a known baud rate and frame format: for given request and reply sizes and stamps, `answerNs` should equal lastByte minus the write minus (requestSize + replySize − 1) character times. The second is that the result clamps to 0 when the line time exceeds the measured span. The third is that `gapText` gives empty text for −1 and "0,0" for a negative difference.